The carrier file reader refuses code values below 0.000001 (FEC rate, Reed-Solomon ratio, spectral efficiency) because a saved file keeps only six decimals. The carrier form, however, still accepts such values, so a plan can hold a carrier that saves but cannot be loaded back. The form should refuse these values on the box they were typed into, and the reader and the form should use one shared limit.

Today the text reader keeps its own file-local constant, smallestCodeValue, set to 0.000001. readFecCarrier checks the FEC rate and the absolute Reed-Solomon ratio against it, and readSpectralCarrier checks the spectral efficiency. Each check skips the line with a message that spells out 0.000001. The form's fileLimitProblem needs the same bound. So I move the constant to a shared place as smallestFileCodeValue and have the reader compare against that, leaving the skip messages as they are. A second copy of the number could drift from the reader's and bring the load failure back.

In the form, I check only the values the current mode actually holds. In FEC mode those are the FEC rate and rsN / rsK. In spectral mode it is the efficiency. The spectral form's FEC value plays no part in its rates and the file keeps it anyway, so it must not be refused. Refusing it would be a false alarm.

The message needs a helper beside outsideFileRangeText that names the quantity. Tests should pin down four cases:
- 0.0000009 typed as the FEC rate is refused.
- 0.0000009 typed as the Reed-Solomon ratio is refused.
- 9e-7 typed as the spectral efficiency is refused, while exactly 0.000001 is accepted.
- 1e-9 typed as the spectral FEC value is accepted.